When another program writes a database file while ours has it open, our next write restamps the file with the new change counter. That hides the foreign write, so the next open never verifies or mends the file, and text indexes can stay out of order. The stamp should be refreshed only when the program itself wrote since the last stamp. Otherwise the foreign write must stay visible to the next open. This applies to catalog files and workgroup files, including account changes made outside a transaction.

Today noteOwnWrites stamps every attached database that has a stamp table and is in a write transaction. It writes the counter the commit will leave, without asking whether the counter moved for some other reason since the stamp was written. I want it to refresh the stamp only when the stamp still names the counter the file held when the transaction began. The awkward case is a transaction larger than the page cache, which spills pages and raises the counter early. For the main file I handle that by checking cache spill. I also record the main file's data_version at open and after each own write, and accept the spill only if data_version is unchanged. Anything else leaves the stamp as it was, so the next checkFileOnOpen verifies the file.

Workgroup account writes like addUser, addMembership and removeAccount run several statements. Outside a transaction they were probably never noted. So I'm adding StampedWrite, an RAII transaction that notes the write at its commit and does nothing inside an outer transaction. Tests should cover three things. First, a foreign write followed by our own single statement, by a multi-statement transaction, or by a spilling transaction still gets found and mended on the next open. Second, our own account edits alone never look foreign. Third, a foreign write to the workgroup file survives an account append.